The orvantis-chart command line can read chart PNG files, fetch a chart, and report the running program's status. It cannot get at the price history the program keeps. Users want to print that history as CSV (time_utc,price,state) with `--history`, and narrow it with `--since` and `--until`. Those take a UTC date in YYYY-MM-DD form for whole days, or YYYY-MM-DDTHH:MM:SSZ for an exact time. That lets them graph or archive prices without going through the GUI.

Today main sets up a CCurlTransport, registers it with SetHttpTransport, and then runs one argument loop that handles file paths, --repeat, --fetch and --status. History export has its own options (--since, --until) that mean nothing to the file-reading path. Putting them into that loop would make the parsing tangled. So I check for --history as the very first argument, before the transport is built, and hand argc, argv and the index 2 to a separate ExportHistory in a new HistoryExport unit. The catch is that --history must come first. I document that through the usage string, which gets a second line, and through a help entry that gives the CSV columns, the date formats and that times are UTC.

The data lives in the running instance, so the instance protocol needs a history request. On the server side, HandleLine has to accept a history request with an optional space-separated activation token. It answers "OK\n" and then calls the history callback. If the token is malformed, it falls through and aborts the socket the way other bad lines do. ExportHistory probably connects much like the status query does, with a timeout, but that is still to write. Tests should cover date parsing: bare days (--until most likely includes the whole day), full timestamps, rejecting a trailing Z that is missing, and the case where since is after until. They should also cover the CSV header and column order, and the server rejecting a token that is not led by a space.